Month normalisation now spells November correctly, so the planner CSV importer writes November figures to "November YYYY" columns. Databases built before that fix already hold "Novemeber YYYY" columns. Importing November figures into one of them would create a second column for the same month and split that month's data. When an old-spelled column for that month and year already exists, and no correctly spelled one does, new figures should go into the old column. Also, the importer should read files the same way the rest of the program does: UTF-8 unless a byte-order mark says otherwise.

PlanColumn turns a heading into a target column in two ways. The "Approx Search Volume: <month>" form goes through MonthColumn with the file's year. Headings that carry their own date go through DatedMonthColumn. Both build the name from the normalised month, and that now comes out as "November" for "November", "Novemeber" or a translated name. Nothing in PlanColumn looks at which columns the database already has. An older database with "Novemeber 2010" would therefore get a new "November 2010" column next to it, and that month's figures would be split across the two.

I want a small step after the name is built and before the plan is returned. If the name starts with "November " and the database has no column of that name (checked case-insensitively), I build the "Novemeber " form with the same remainder. If ColumnNames contains that form, I use it. Otherwise the new name stands. An empty name fails the prefix test and passes through unchanged, so the Ignore outcome stays as it is. If both spellings exist, the correct one wins. I considered renaming the old columns in the database on import instead. That is a bigger, harder-to-undo step than this import needs, so I leave stored data alone. One thing still needs a look: the lookup is case-insensitive, but I return my own spelling of the old name, so the column store probably needs to match names case-insensitively too.

The byte decoding is the second part. The importer builds a QStringDecoder from QStringConverter::encodingForData and falls back to UTF-8. The page reader in the CLI does the same, and the column-name resource loader uses plain fromUtf8. I want one shared helper for this so all three decode files the same way. That also lets me drop the QStringDecoder include here. The existing comment about UTF-8 unless a byte-order mark says otherwise still describes the behaviour.

For tests, the existing expectations that name "Novemeber 2010" and "Novemeber 2023" change to the correct spelling, because a fresh database now gets "November". A new case should store a row under "Novemeber 2010" first. It then imports a file dated January 2011 whose heading is "Approx Search Volume: Novemeber", so the year rule puts the month in 2010. The test should check two things: the figure lands in "Novemeber 2010", and no "November 2010" column is created.